The program's start-up routine carries the whole `--demo` start-up itself. It prepares the simulated device's port folder and prints an error if that fails. It then waits until the window has recorded the ports present at start, plugs the simulated K310 in, and writes a line to the log. Because of this, the start-up code has to know the device session and the simulator directly. That is awkward now that the program is also being brought up on Windows. I want the demo's start-up handled in one place of its own. Running with `--demo` and without it must behave exactly as it does today.

Today `Run` declares a `DemoDevice` before the window and calls `PrepareDemo`. That function returns true when `launch.demo` is off. Otherwise it calls `PreparePortFolder` and, on failure, prints "dravo-explorer: --demo: cannot make the demo port folder" and makes `Run` return 1. Later, with `--demo`, `StartDemoAfterFirstScan` parents a `QTimer` to the form and polls every 100 ms. Once `form.Session().Ports().StartPortsRecorded()` is true, it stops and deletes the timer, calls `demo.Start()`, and logs the two-language message with `DemoDevice::kPortNumber`. Those two helpers, with the `DemoDevice` that `Run` declares, are the only reason this file includes `protocol/device_session.h` and `sim/demo_device.h`.

I'll move both steps into a small object from `app/demo_launch_qt.h` that owns the `DemoDevice`, with `Prepare(launch)` and `StartAfterFirstScan(form)`. Keeping this an object rather than moving two free functions elsewhere means `Run` no longer names the simulator at all. The Windows work elsewhere (temp folder, registry-backed options, mutex-based instance lock) suggests the port-folder step will probably differ per platform, and that difference can then stay behind this object. The object is still declared before the window, so the existing comment about the device outliving the window's port still holds. The polling lambda will capture the owned device. That device outlives the form, and the timer is parented to the form, so the timer goes before the device. `Prepare` is called unconditionally and must keep returning true with no side effects when `--demo` is absent. `StartAfterFirstScan` stays guarded by `launch.demo` at the call site.

A test should pin down four things. Without `--demo`, `Prepare` succeeds and touches nothing. A failing port folder still yields the same stderr text and an exit code of 1. The device is only started once the starting ports are recorded, so it is seen as newly plugged in. The log line still names the port number. The build files probably need the new source listed too.